The updater's install-and-restart test calls the blocking install directly in a child process. Users never do that: they check for and start an update through the app's HTTP API while its server is running and holding open sockets. Nothing today shows that this real path works end to end. It has to find the new version and its notes, accept the install request, swap the app in place and restart into the new program with the same arguments. I want the test to drive the update over HTTP against a running server, so that this flow is covered.

In the child, the present test builds a `kh_app::Updater` from the settings and calls `installieren_blockierend()`. The restart replaces the child with the new bundle's script, and the script exits with status 7. The parent waits up to 120 seconds, then compares the recorded arguments with its own `/proc/self/cmdline` plus "zu". To stand in for a server socket, the test puts a plain socket on descriptor 57 without close-on-exec. That only approximates the real situation: no server is running, no request is in flight, and the `pruefen` and `installieren` endpoints are never touched.

I want the child to run the real program setup instead. It hands a shared `Updater` to `kh_server::AKTUALISIERER` and starts the project's HTTP test server from the server tests' helper header, `kh_test::TestServer`, with `test_start` pointing at a database in the target folder. Then it waits in `pause()`. The parent sends POST `/api/update/pruefen` and expects `verfuegbar` to be "0.2.0" and `notizen` to be "Neu: Vorlagen". It then sends POST `/api/update/installieren` and expects status 200. If the restart happens, the child's image is replaced and exit status 7 proves it. If `pause()` ever returns, `_exit(1)` still marks the run as a failure. I keep the extra socket on 57 as well, because the server's own sockets may or may not carry close-on-exec, and the restart should cope either way.

The server binds a free port inside the child, so the parent has no way to know that port in advance. A pipe created before the fork carries the `uint16_t` port back. The child exits with 2 if the write is short, and the parent asserts that the read returns the full size. I considered picking a port in the parent and passing it down, but that leaves a window in which something else can take the port. Letting the server choose and report its port avoids that.

Including the server's test helpers brings in a `kh_test::TestServer`. That collides with this suite's own fixed-answer release server of the same name in the same namespace. I rename the release server to `ReleaseServer` in its helper and use the new name in `freier_port` and `Umgebung`. Any other tests that use the old release-server name still need a look so that they keep compiling. While I'm in this test, I also flatten the cmdline parsing into a single loop, with the comment about the program name moved above it. The behaviour of that part stays the same.

The edge case that matters most is timing. The install request has to come back with 200 before the process execs. If the server restarted in the middle of the request, the parent's `anfrage` would fail or see a broken connection. The test should therefore pin the 200 response as well as the later exit status 7. The `vor_neustart` hook that writes "ja" to the window file is still set, and the test still has to show that it runs on this path. The existing 120-second deadline bounds the wait, so a hung child is covered.

What the test pins down is this. The check over HTTP reports the release server's version and notes. The install over HTTP answers with 200. The child then exits with 7 from the new bundle's script, and the script records the script path followed by the parent's original arguments and "zu". Together these cover the user-facing flow with a real server alive in the process.